Probing a source that is not a regular file, a block device or a URL (for example a FIFO or a character device) can block with no way out. It should be refused up front with "<fileName>: not a regular file". A probe that is stuck on a source that blocks needs a way to be stopped from another thread. That call makes LoadFile fail, and the next LoadFile should start afresh.

Today TCustomAVProbe::LoadFile allocates a format context and hands LibraryFileName(fileName) straight to OpenInputUrl. Nothing checks what kind of source the name points to. A pipe or a device can hang the open or the probing, and the context has no interrupt callback, so no other thread can break in. The engine's OpenInputFile is getting the same treatment. It refuses through RefuseSourceKind before allocating, and it sets interrupt_callback to InterruptOn(e.StopRequested). I'll reuse those two helpers from the input_source header so the probe and the engine refuse the same kinds and share the message text.

I compute libraryName once and pass it both to the refusal check and to the opening. I run the check before avformat_alloc_context so that a refused source leaves nothing to free. The probe has no stop flag of its own, so I add an atomic cancelled_ with a public Cancel() in the header. LoadFile resets it at its start, which makes a Cancel from an earlier load irrelevant. A Cancel that lands just before that reset is lost, and that is acceptable. Tests should cover three cases. A FIFO is refused with the exact message. A regular file and a URL still open. A Cancel during a blocking open makes LoadFile return false, and the following load succeeds.